Well import messages in the log and dialogs can't say which file or line they refer to, in either English or Russian. Users need these messages to name the file, line and numbers so they can find a damaged well file. The values must appear in order, and a value must never be substituted a second time.

Today the localisation layer only hands out fixed strings. It offers localText from the table and TextPair::in for a language, and nothing fills in values. The well reader now tracks a line for each row and explains why each unreadable word failed, and the import command should log things like "No right match columns are privided (B.dev)". Appending with string concatenation in every caller would break word order in Russian. So I want one helper that fills "{}" places in a pattern, in order, and works the same for both languages. I also add an in(std::string_view) overload on TextPair so callers holding a view can pick the language.

The fill goes left to right and searches for the next "{}" only in the pattern, starting after the last one filled. That way a value that itself contains "{}", such as a file named that way, is never filled again. If there are fewer values than places, the extra places stay visible as "{}" rather than vanishing. Extra values are dropped. A pattern with no places comes back unchanged. The test should cover each of these cases, plus a Russian pattern picked through TextPair and then filled.